The MP3 tag record still uses capitalised member names such as Songname, Artist and BitRate, out of step with the camelCase used elsewhere, and a file that cannot be read during an MP3 rename is silently left with placeholders. The record's members should follow the house style everywhere, including the fuzz harness, which must keep building and checking the same things.

The fuzz harness reads the bytes once with an Mp3Reader and runs checkText over the seven text fields: Songname, Artist, Album, Year, Comment, Genre and Track. It then reads the same bytes again with the same reader and checks that those seven fields, plus Duration, BitRate and VBR, come out identical. Because the Mp3Info members are being renamed to camelCase (songName, artist, album, year, comment, genre, track, duration, bitRate, vbr) across the reader, the rule engine, the benchmark and the tests, this harness stops compiling unless it follows the new names.

So here I only rename. The loop over field pointers and the FUZZ_CHECK equality stay the same shape and cover the same fields, and nothing about what is being tested changes. The reader is also gaining an error() value, and the engine now reports read failures. Whether the harness should also check that a second read gives the same error probably needs a look, but it belongs to a separate decision.